The window's run tests assume that a click on Start blocks until the run has ended. They arm a script of steps before the click and check the results straight after it. Now that a run is driven from the panel's event queue, Start returns at once, and these tests check their results before anything has happened. The run tests need to wait, with a generous timeout, for the run and its scripted steps to end before checking. They also need to stop relying on frames being made synchronously inside a scroll handler or at a fixed yield.

Each run test builds a `Script` of steps, calls `ClickStart()` and then checks counts, captions, recordings and control states. Several also check `script.Finished()` right after the click. All of this rests on the old contract, where `cmdStart_Click` performed the whole run and returned only when it had ended, with the script's steps running in each frame's yield to the window. The run loop is now a pump. Start begins a run and returns, and frames follow through posted work on the panel's thread. Right after the click, nothing has run yet, so every assertion after `ClickStart()` is premature.

The plainest fix is a helper on the fixture, `StartAndWaitForTheEnd`. It clicks Start and then spins events with `QTest::qWaitFor` until `W().Loop.InRun()` is false and the script, if one is given, reports finished. The limit is 30000 ms, and the result goes through `EXPECT_TRUE` so a hang shows up as a failure. Waiting on the script as well matters because a script step may run after the loop has left its run, for example one that accepts a message box. Waiting only for the end of the run could leave that step pending. The comment on `Script` also needs updating: steps now run from the event handling between frames, and it no longer has to be armed before Start.

The drag test needs real rethinking. It used to read `framesAfter` right after `DragThumb` and expect exactly one new frame per Scroll, because each Scroll handler built its frame nested inside the yield. Now a Scroll only asks for a frame that goes out next, later, so that count after the drag cannot hold, and I drop it. Instead I add a step that waits until `TotalFrames()` has grown by 8 past `framesBefore` before clicking Stop. That leaves room for the six dragged frames and a couple of the run's own. There is also an edge case: when the drag begins, the device may already hold a frame that gets counted after `framesBefore`. So the first dragged section sits at `framesBefore` or one after it. I check whether `sections[framesBefore].records` matches the first Scroll's value and shift by one if not. The order and sizes of the six dragged sections are still checked against the Scroll arguments.

For the second-run test, stopping "at the first frame's yield" has no meaning any more. Clicking Stop right after Start is a sharper test: the run should still make its one frame, so `TotalFrames()` stays 1 and the generator state matches a single built frame. I wait there with `qWaitFor` directly on `InRun()`, since no script is involved.

In the start-right-after-stop test, the last step used to run inside the second run. Now the second run begins only once the first run's end steps are done, so that step must return false until `W().Running()` is true. Otherwise it would sample the files and click Stop too early.

The tests should pin down what the operator sees once the run is really over: the frame count and caption agree, the controls are idle, the ILDA file has one section per frame plus the closing one, and the missing-library message arrives with usable controls. The first run in the second-run test and the about-box test also go through the helper.